The word "host" in the library page now means two unrelated things. One is the bundle of pluggable steps the video library page runs: importing, exporting, regenerating subtitles, YouTube import, refresh and the demo. The other is the widget that shows snack bar messages over a screen. The subtitle steps code reads `host.importSubtitle` next to a lambda that shows snacks through another "host". That is confusing to read and to review. Each concept should have a name that says what it is. The page's behaviour and the messages users see should stay exactly the same.

Today `addSubtitleSteps` takes a `VideoLibraryHost&` and fills in its `importSubtitle`, `exportSubtitle`, `exportMkv` and `regenerateSubtitles` callbacks. Each callback captures a `QPointer` to the page and does nothing if the page is gone. Separately, `snacksOver` builds a `Say` callback that guards the context widget and calls `SnackBarHost::ensureFor(guard)->showSnackBar(text)`. Both sit in one short file, and the local name `host` refers to the step bundle while `SnackBarHost` is a visual overlay. The overlap in naming is the whole problem. Nothing in the runtime behaviour is wrong.

I am renaming along the lines of what each thing actually is. The step bundle becomes `VideoLibrarySteps`; the page already says "the steps are made over the whole page" and the setup functions are called `add…Steps`, so the code itself suggests that word. The snack bar widget becomes `SnackBarOverlay`, which describes a widget laid over its parent. I considered keeping one of the two as "host" and renaming only the other. But "host" says nothing about either role, and fixing only half leaves the ambiguity in every file that includes both headers. In this file the parameter becomes `steps`. The snack variable becomes `snacks`, so a reader never meets `host` again.

This is a pure rename, so the guards, captures and coroutine bodies stay as they are. The things to get right are the header includes (`snack_bar_overlay.h`, `video_library_steps.h`) and every other user. The page holds `m_steps` and gets it from `dependencies.steps`. It also uses `VideoLibrarySteps::ParentStep` and the pointer-to-member `VideoLibrarySteps::VideoStep VideoLibrarySteps::*`. It passes `&m_steps` into `LibraryVideoActionsDependencies`. The app wiring's `addYoutubeImportSteps` and `importDemo` switch to the new names too. Probably `LibraryVideoActions` and its dependency struct also name the old type, and I still need to check them. The same goes for the test helper `test::showLibrary`, which takes the step bundle as a parameter.

For tests, the behaviour should be identical, so the existing library tests are the check. They should just construct `VideoLibrarySteps steps` and assign the same callbacks. They still need to confirm that the recorded export, regenerate and retry steps fire from row menus. They also still need to confirm that a running MKV export still shows on the row. A clean build with no leftover references to the old names is the other thing to confirm.